The `consolidate-db statements --tsql` catalogue should list every T-SQL text the program holds. Today the zone consolidation statements never reach it, because they are plain accessor functions that nothing enumerates. Each of them should appear under its own name, without having to be listed by hand.

In this file a CONSO_STATEMENT macro defines each accessor, such as QZone or QLoad, as a function. The function builds its db::SqlText through the matching make function, once, into a function-local static, and returns it. No list of these functions exists anywhere, so the catalogue cannot find their texts. Other layers, like the money-bill and web-order SQL, are switching to TSQL_STATEMENT and TSQL_STATEMENT_OBJECT from tsql.h, which enter a statement into a db::StatementGroup at namespace-scope initialisation.

I'll give this namespace its own statements() group, declared in the header, as a function-local static so it exists before any registration flag is initialised. CONSO_STATEMENT then expands to TSQL_STATEMENT with the same lazy body, and every use of the macro registers itself with no per-statement edits. The layer's catalogue file still needs to call statements().texts() and hand the result to addToCatalogue. A test should check that the group lists QZone, QLoad and the rest in order of definition, each with its tsql text.